The halftone tests need to follow the new header layout, with kernels and test support now under the halftone tree. The argument-order check also has to keep working now that engines run only on tables prepared from the context's state.
That check covers run, then mode, then bit offset, and confirms nothing is written.

Today ChecksRunThenModeThenBitOffsetWritingNothing fills a HalftoneRun from each case, calls halftone on a context, and expects three things: the case's status, the output buffer still all 0xA5, and lastLine still 77. Engines now take a separate EngineTables argument. Those tables are filled by prepareEngine, which halftoneNew calls with stagesComplete false and setResource calls after every stage. This test sets up its context directly instead of going through those paths, so nothing has prepared it, and halftone would probably meet stale or empty engine state.

I call prepareEngine with stagesComplete false just before halftone. I deliberately avoid the fixture's prepared(), which marks the stages as complete. That matches what halftoneNew leaves behind and keeps the point of the test: argument refusals should come back, in order, before any table readiness matters. I still need to check that halftone does the argument checks before it looks at readiness, or the expected statuses could change. The include paths move to halftone/kernels and halftone/support. The existing expectations stay as they are: per-case status, untouched output, and unchanged lastLine.